Today the program always opens the help document built into its resources, even when a packager installs a help file alongside the program. It also gives desktops no way to match its windows to its menu entry, so no proper name or icon shows. The installed help should be preferred when present, and windows should carry the program's identity and icon.

Right now prepareApplication hands HelpViewer a fixed resource path, ":/help/Analyze.hlp". An installed copy, for example under the share directory beside the binary's own directory, is never consulted, so a distribution cannot ship or update help outside the executable. Rather than hard-coding a second path here, I want HelpViewer to resolve it. A small locateHelpFile can ask dataDirectory("help") for the installed directory. It returns that copy only if the directory is non-empty and the file there is a real file. Otherwise it falls back to the resource path, so development builds still work. The application then passes only the bare file name.

The same setup function should also set the desktop file name, ru.orvasta.Analyze, so desktops can link windows to the entry, its icon and its name. It should set a window icon from ButtonIcons, which needs a new program() icon and the include. A test should pin down both outcomes: the installed path is chosen when the file exists, and the resource path is chosen when the directory is empty or the file is missing.